The agent tests carry too much copied setup. Several of them repeat the same sequence to get the agent recording: send start, wait for the board port, wait for "Waiting for hotword", do the handshake. Each test also passes the same angle and beam to every wake-up and re-filters cloud frames by connection on its own. The control test builds agent options twice and keeps a private descriptor counter.

These copies drift apart. They also hide what each test is actually checking. I want the shared steps said once, so that every test reads as its scenario and nothing more, with no change in what the tests check.

In this file the AgentControl fixture builds agent options in options(), using a local agentProgram() helper. ServerThatCannotStartEndsTheProcess then builds the same options again by hand: program, ttySlave and env one field at a time. Once the other file's start-up code moves out, the includes of the agent runner, ALSA device and board rig headers are probably no longer needed here directly. I expect the conversation rig header to bring in what remains, but I still need to check that it builds.

The descriptor-exhaustion test runs the start-up sequence itself. It calls rig.start(1), then board().wait_raw, then waits for "Waiting for hotword". Every wake-up is written as wakeUp(60.0, 2). hellosOn takes the FakeCloud and checks f.connection itself. openDescriptors walks /proc/<pid>/fd and returns a size_t.

The conversation rig now has startRecording(id). It returns an empty string on success and an error message otherwise. Unlike the old sequence here, it also performs the board handshake and checks the ack. That is extra work for this test, but it matches how a real board starts, so ASSERT_EQ(rig.startRecording(), "") replaces the three asserts.

wakeUp() is now called without arguments, so the rig must default to angle 60 and beam 2. I need to confirm those defaults in the rig header. wakeUp also now sleeps until 1200 ms after the previous wake-up, because the link ignores the board for a second after each one. That matters here, since this test wakes the agent several times in a row; before, those back-to-back writes could be dropped. The rig also gains frames(connection, kind), so hellosOn can take the rig and count hello texts on one connection without its own connection check. I use a bool-to-size_t addition for the count.

For descriptors I switch to test_support::descriptorCount from tests/support/figures.h. It returns int, so before, peak and the sampled values become int. I still need to check whatever later compares peak against before, which is beyond these hunks, so it stays consistent with int.

I also tighten the client-flooding loop. The "refused or failed to accept" check was written twice: once inside the wait predicate and again after it to break out of the loop. I pull it into a refused lambda and put it in the loop condition, so the body only waits for a new connection or a refusal. The behaviour stays the same. We stop opening idle clients once the log shows "Refusing client fd=" or "Failed to accept client". The existing expectation that "Failed to accept client" never appears during that phase still applies.

For ServerThatCannotStartEndsTheProcess, options(alsa_rig::environment("", "")) gives the same program, tty and env as the manual version. prepareTmp is still set afterwards. With that change agentProgram() has no callers, so I inline the path into options().

The tests should still pin down the same things. Exhaustion must not throw and must not leave a conversation open. Exactly one "already running, stop it" is logged. The next wake-up after limits are restored produces exactly one hello on connection 2. A server that cannot start must end the process with "Failed to start the agent server."